With many dots on screen, presenting a frame floods the Wayland compositor with one damage rectangle per dot. The compositor repaints each rectangle through every surface beneath it, so frames get expensive. Damage should stay tight but be sent as a few dozen rectangles instead of thousands.

Today Output::Present collects every drawn part in written_ and asks core::ExtentOf whether the parts mostly fill their bounds. If they do, it damages the bounds once. If not, it calls wl_surface_damage_buffer for every rectangle. Scattered dots rarely fill their bounds, so the usual case is one request per dot. The compositor pays for each of those rectangles. Falling back to the bounds doesn't help either, because for spread-out dots the bounds are close to the whole screen.

What I want sits in between: group the rects into horizontal bands and join spans that lie near each other. I'll add a BandedCover member, damage_{5, 128}. That gives bands of 32 rows, with spans closer than 128 pixels joined. Present will damage whatever damage_.Cover(written_, pixels.Bounds()) returns, which should keep the covered area clipped to the buffer. The old ExtentOf branch goes away here. ExtentOf probably still has other callers, which I need to check.

The buffer side changes too. Stale-part repair should copy thousands of dots rather than jump to the full bounds, so kMaxStale goes to 16384. CopyInto needs a per-row loop that skips memcpy for spans at most 4 pixels wide, and its clip must also respect the source's width and the offset. Tests should check that Cover covers every input rect, stays inside bounds, and joins spans only when they share a band and are within the gap.